Today a file's fingerprint (device, inode, size, modification and change times) can only be taken by path. That leaves no way to fingerprint a file that is already open, for example the mix file the program holds. Code that owns a descriptor has to look the path up again, and the path may now lead somewhere else. We want a fingerprint of an open file, taken from its descriptor and filled in exactly the same way as the path-based one.

Right now otisk(path, nasledovat) calls stat or lstat. On failure it returns an empty Otisk. On success it copies st_dev, st_ino and the other fields into the Otisk, with mtime and ctime turned into nanoseconds. All of that filling lives inside the one path-based function. A descriptor version could copy those lines, but then the two versions could drift apart. So I'm moving the copying out of struct stat into a helper in an anonymous namespace, zestat, which also sets existuje. Both the path overload and a new otisk(int fd) will call stat, lstat or fstat and then hand the result to it. Where a call fails, both return a default Otisk{}, and the path version keeps its current behaviour.

The header gets the new declaration. One thing to look out for: a call like otisk(0) is now ambiguous-looking, but the int overload is an exact match for int, so it wins and there's no conflict with the const char* default. A test should open a file and check that otisk(fd) equals otisk(path). It should also check that a closed or invalid descriptor gives an Otisk whose existuje is false.